Converting an old version directory (version check / conversion) can run into damaged game data, such as absurd player, galaxy or planet counts. When that happens it should refuse cleanly before writing anything. It should give the same warnings the "create version" dialog gives: the directory name is too long, there are too many records for a file, or there is not enough disk space. Today those checks and their messages exist only inside the creation dialog, so the conversion cannot reuse them.

Right now Versionserstellung::pruefen bundles three checks against its own m_spieldaten and m_verzeichnis: the directory length against kVerzeichnisMax, the per-file record counts from Satzschreiber::satzAnzahl against the int32 maximum, and freieBytes against benoetigteBytes. The message texts live only in TaktVersionErstellenForm::StartClick, built with QString and a local MB helper. The conversion path works from a TSpieldaten read from GAMEDATA.REC and has no dialog, so it can reach neither the checks nor the wording.

I am splitting the checks into static pieces. satzzahlenPruefen takes any TSpieldaten, and a platzPruefen takes a directory and a required byte count. A static pruefungsText turns a Pruefung plus the needed bytes and the optional free bytes into a plain std::string, formatted as MB with one decimal and a comma, using snprintf instead of Qt. The dialog then collapses to a single call. A missing free-space value prints as 0,0 MB, as the old value_or(0) did. MuellNummer becomes a member so the conversion can probably count existing junk files the same way.

The tests should pin down the exact texts. The empty string is returned for Ok, and the limit of 250 characters appears in the message. 3 MiB and 1.5 MiB render as "3,0 MB" and "1,5 MB", and a single byte with nullopt renders as "0,0 MB". Record counting should accept 2000×2000×1 and reject 2000×2000×1000. platzPruefen on "/" should pass for 0 bytes and fail for the uint64 maximum. On the conversion side, a billion players, a billion galaxies, or overflowing planet counts must leave only GAMEDATA.REC and an untouched register.